Cutting pauses out of talking shots does not build the same project each time its edit is applied. A show applies the edit again on every frame and a replay applies it again, yet each application gives the new right-hand pieces and their links fresh random ids. The result is a project that differs from one application to the next. The same pieces should get the same ids every time, and linked pieces should stay linked only to each other. Separately, the sentence over-counts when cuts from back-to-back shots meet: it should count the stretches actually taken out.

Today `cutPauses` splits each clip at the cut points. Every kept stretch whose left edge comes from a cut gets `QUuid::createUuid()` as its id. Its link comes from `linkFor`, which keeps a local `QHash` from the old link and the cut-point index to a new random uuid. That hash makes linked pieces agree within one call. But it lives only for that call, so the next application (the next frame of a show, or a replay) invents different ids for the same pieces. Two outcomes of the same plan are therefore never equal, and anything that matches clips by id across frames sees new clips each time.

I want the ids to be a pure function of what the piece is. A piece is fully described by the clip it comes from and the time it starts at, so I derive its id as a name-based uuid (`QUuid::createUuidV5`) under one fixed namespace. The name is the source id plus the start time. The link of a piece is derived the same way from the old link id and the same start time. Linked clips are cut at the same points, so their pieces should land on the same new link without any shared table. The hash goes away and `linkFor` no longer captures anything. I key on `k.from` rather than the cut-point index, since the time is what the piece carries. I considered storing the generated ids in the plan so later applications reuse them, but that adds state to carry through undo and redo. Deterministic naming needs none.

The start time is a double, so I round it to whole microseconds before naming. That way tiny floating noise between applications cannot change the id, while real cut points stay far apart. Two pieces of one clip cannot start at the same time, so ids stay unique within a clip. Clips and links are named from different source ids, so they should not collide. Pieces whose left edge is the clip's own start keep the original id, as before.

In `plan`, the sentence's total and count are taken over the raw `cuts`, before shots that overlap are merged. When back-to-back talking shots give cuts that meet, the same stretch is counted twice, and the number of pauses counts cuts that become one. I move the total to a loop over `merged` and take `n` from `merged.size()`, so the sentence matches what the edit removes.

Tests should check several things. Calling `outcome()` twice on one plan gives equal projects. Every clip id in the result is distinct. Each new link is held by exactly the two linked pieces. And a scene with two adjacent shots whose cuts meet reports the merged count and seconds, and leaves the expected spans on the video track.